A forwarded request can hang forever when the target accepts the connection but then neither reads the request nor answers. An oversized answer is also buffered with no bound. Both cases should be answered 408 with an empty body, and tests need a way to shorten the stall period.

Today start_forward creates a QHttpClient with only a 1000 ms connecting timeout. After connecting, nothing limits how long the target may sit idle, and nothing caps the answer size. The answer is held whole before it is relayed, so a huge answer just grows in memory. I want a progress timeout of 60 s, so a target that stops moving in either direction fails, rather than a total deadline, which would cut off slow but live transfers. I also want an answer limit equal to qhttp::server_limits().max_body_bytes, because we already accept request bodies of that size, and an answer held the same way should not exceed it. Both failures need to end in the existing 408 path, which is probably already wired to client errors, but I still need to check.

For tests, set_forward_stall_ms replaces the 60000 default. A value of zero or less leaves it as it is, so the test seam can call it unconditionally with the value of GORVEX_TEST_FORWARD_STALL_MS. While I am in the header-copying code, I will drop the incoming connection header, because the link to the target belongs to the client layer. I will also build the user-agent prefix as plain bytes. Tests should pin down three things: a silent target yields 408 after the shortened stall, an answer over the body limit yields 408, and a normal answer still relays.